The single-instance "ADD" service has three problems. Later starts hand over file names as text that is decoded as UTF-8, so a file whose name is not valid UTF-8, such as a Latin-1 name, reaches the window mangled or empty. A local client can send a request of any size, and the window's memory grows with it. A client that connects and never speaks can delay the window when it is asked to close. The service should pass paths through byte for byte, take only whole, bounded "ADD" commands, drop slow or silent clients after a short time, and stop at once.

Today `AddService` is a wx IPC server. `OnAcceptConnection` returns an `AddConnection` for the exact topic "ADD" and null for anything else. `AddConnection::OnExecute` cuts the data at its first zero byte and turns it into a `wxString`, with `FromUTF8` for UTF-8 text, a narrow conversion for plain text and `GetTextFromData` for any other format, before it calls the handler. The handler therefore only ever sees a `wxString`. A Latin-1 path such as "caf\xe9.txt" does not survive `FromUTF8`, so the byte-exact path is already lost at this point. The wx layer also decides how much it reads and how long it waits on a peer. I see no place in this code to set a bound on command size, a deadline per connection, or a limit on connections. That is probably why a flood can grow the process and a silent peer can hold it at exit.

I don't want to work around wx here, so I'll serve the Unix socket myself. `AddService` gets the listening descriptor and runs one thread that polls the listener, every connection, and a non-blocking wake pipe. Each connection has a deadline of `kAddCommandTimeoutMs` from when it is accepted. Its buffered request is capped at `kMaxAddCommandBytes`, and only `kMaxAddConnections` are served at once, so any connection past that is closed immediately. The destructor writes one byte to the pipe, joins the thread, and closes everything. Shutdown then depends only on that wake-up and never on what a peer does.

The wire format is simple. A request is the topic, a zero byte, then the data, and the client ends its sending side to mark the end. A pure function, `ReadAddCommand`, accepts the request only when the bytes before the first zero are exactly "ADD". It keeps the data up to the next zero, so trailing junk after an embedded zero is dropped as before. An accepted command gets "OK" back. A rejected one gets the connection closed with nothing sent. The handler now takes a `std::string`, and its doc comment says delivery happens on the GUI thread. I'll probably post it through the event loop, since the header moves from wx/ipc.h to wx/event.h.

The edge cases are the ones the function must reject: "add" and "ADD " with a trailing space, an empty topic, "ADD" with no zero after it, and data one byte over the bound, which must be dropped without a reply. The data itself is passed on untouched. It may be Cyrillic UTF-8, Latin-1, or empty.

Other code has to follow. Every caller that built an `AddHandler` from a `wxString` now receives bytes and must build the path from them without re-decoding. The sending side of a later start must speak the new format and give up after a timeout. I'll confirm that `SendAddCommands` takes one, since the test passes 1000. The program-level tests need a raw connect helper for the flood and silent-client cases.

The unit test should start a real service in a private folder and hold a silent connection open throughout. It sends the three paths through the normal client and then sends raw requests, checking the reply for each. It expects exactly four commands in order, and waits a little longer to be sure no extra one arrives. The silent client must see end-of-file within the timeout plus a margin. With another client connected, resetting the service must take under a second.